When a catalog update import finishes, the date of the last product update is saved to the settings file. If that write fails (a full disk, or a read-only or locked file), nobody is told. The next update check then sees a stale date. The user should get a warning that the setting could not be saved.

In CatalogImport::importArticles, update mode takes the part of endField after "9999999" and stores it with PrivateProfile::writeString under Updates/LastProducts in settingsFile_. It then sets programState().lastProducts. The boolean that writeString returns is thrown away. A failed write only shows up later, when the in-memory value and the file disagree after a restart.

I will check the result. On failure I will show a warning built by soundsave::failureMessage from the file name and PrivateProfile::lastWriteError(), which matches how the host-values loader reports the same kind of failure. This code writes to settingsFile_, not settingsFileName(), so I call msgBox directly rather than tellSettingsWriteFailed. That also puts the real cause in the message.

The in-memory lastProducts is still set either way, so the running session keeps working. A test should make the settings file unwritable, run an update import, and expect exactly one warning while programState().lastProducts still holds the new value.